When a batch finishes loading, the workshop opens while the loaded batch stays in memory behind it for the whole editing session. Deleting a page in the workshop therefore frees nothing: the page is still held elsewhere until the workshop closes. With large batches, such as long PDFs or big photos, memory stays high for no reason. The workshop should be the only holder of the pages, so that removing one really releases it. Between the end of a load and the workshop appearing, the home window must not start another load or import.

Today `_on_load_finished` is the slot that receives the load thread's notification. It stops the overlay, re-enables the buttons, converts the `Lot` into pixmaps with `reception::recevoir`, and then builds the `PrintEditorDialog` and runs `boucle_mise_en_page` inside that same slot. The notification arrives queued, so the `Lot` (the decoded images) lives in the pending event until the slot returns. That means until the user leaves the workshop. The slot's local `pages` list also keeps its own references to every pixmap. So the workshop is never the sole owner, and a page deleted there stays in memory.

Copying differently inside the slot cannot fix this, because the event's copy of the `Lot` is outside my control. The work loop has to start after the slot returns. I'll move the pixmaps into a member, `pages_recues_`, and queue a new `ouvrir_atelier` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There I take the list with `std::exchange`, build the dialog, and clear the local list before the loop, so that only the dialog holds the pixmaps. If the batch is empty, I re-enable the buttons right away and queue nothing. Otherwise the buttons come back only when the workshop opens. There is a gap in which the load is no longer running but the pages are still waiting. So `run_with_paths` and `import_velinor` must check an `occupee()` that covers both cases, not just `chargement_->en_cours()`. The header needs the new member and the two declarations.

One existing test checks that the open button is re-enabled right after the finished signal. It now has to wait until the workshop has been entered first. A new test should post a `termine` queued with a `Lot` whose `QImage` has a cleanup function, and check that the image is not freed before the event loop runs. It should then check that the image has been freed by the time the workshop is the active modal. The image should be half transparent, probably so that the pixmap gets pixels of its own.